Every time the pop-up notice window is shown, it renders its text from scratch. That rendering is expensive because the text is drawn 16 times larger and then scaled down. The same notice is often shown again straight away, for example after each quarter turn of a picture, so the cost is paid repeatedly for an identical result. When the notice is unchanged, it should appear without being re-rendered. Every notice must still look exactly as it would in a newly created window.

Today Popup wraps the text into FLines and sets the window's bounds. It then resizes and clears Face and calls RenderPopup(true) unconditionally. That redraws the rounded box, renders the text at the large scale, and rebuilds FPremultiplied, even when nothing differs from the previous call. The face depends only on the lines, the window size and the font. So I will remember the lines that were last rendered (FRenderedLines) and skip the redraw when those lines match and Face already has the window's width and height. Because Popup would no longer resize Face, the SetSize has to move into RenderPopup's redraw branch. FRenderedLines is recorded after rendering. Comparing lines rather than the raw text is deliberate: the same text wrapped to a narrower owner gives different lines, and different text at the same size gives different lines too. This only holds if the font is fixed, so I will make Font() a const accessor that returns a const TFont*. Callers that altered the font will need checking.

The test should keep a single TfMessage and show it a sequence of notices: a repeat, two different texts that are probably the same size ("xy", "yx"), and one text at two owner widths. After each, its face should match, byte for byte and in dimensions, the face of a fresh TfMessage popped up over the same owner. That pins down both the reuse and every path where reuse would be wrong.